In the note list, the padlock on a locked note's title cell is only a picture. A screen reader reads the title and nothing else, so a blind user cannot tell a locked note from an open one. Hovering over the padlock shows no tooltip either. A locked note's title cell should be announced as its title followed by "Locked", and the padlock should have a "Locked" tooltip. Cells without a meaningful picture should be read exactly as they are now. Locking a note should update both at once.

Today the list model gives column 0 its picture through Qt::DecorationRole, taken from the image list by the row's image index. The picture carries no meaning. ToolTipRole and the accessible roles fall through to an empty QVariant, so the view announces only the cell text. The image list is also changing so that each picture is stored as a QIcon together with a description, and GetDescription returns that description. The model can build its text from it.

I'll answer ToolTipRole and AccessibleDescriptionRole with the description of the first cell's image. For AccessibleTextRole I'll use the cell text, then a comma and the description, or just the description if the text is empty. Any cell whose picture has no description returns an empty QVariant rather than an empty string. That matters because an empty string for AccessibleTextRole would probably override the name the view takes from DisplayRole and leave the cell silent. With no value at all, the view falls back to its own text, which is why I'm adding a small OrNothing helper. The blank picture on unlocked notes presumably has an empty description, so those rows stay as they are. Other columns always return empty.

SetImage currently announces only DecorationRole. Since the tooltip and both accessible roles now depend on the image, it has to announce those roles as well, so that locking a note updates what is read and what the tooltip shows. The test should check through QAccessible that the locked title cell is named "secret, Locked" with description "Locked", and that its tooltip matches. It should check that an open row and the category cells are their text alone, and that pressing Ctrl+L changes the row to "open, Locked".